The server core now has timed behaviour. A connection waits after failed logins, is closed if it does not log in soon after being accepted, and has its stored commands replayed at the pace its output drains. Stored commands are also capped by total bytes as well as by count. The fuzz harness knows none of this. Its fake connection never reports queued output or drain requests, and its clock never moves. None of these paths can be reached, and nothing checks the byte cap. The fuzzer should drive time passing and output draining, and check the new bound, so these paths get the same invariant checking as the rest.

Today the harness builds a ServerCore with only the directory and a fixed UTC clock, so steady_ms is the default real steady clock. Each step picks a slot and one of four actions, the last being raw bytes. FuzzConnection only decodes what the core sends and records a close. The core's Connection interface now has QueuedBytes and NotifyWhenDrained, and the core has OnDrained, RunTimers and TimerDelayMs. The harness overrides none of them and calls none of them, so replay-on-drain, holds after failed logins and the login time-out are never exercised. With the real clock the run would also not be reproducible.

I add a controllable clock. A local now_ms is captured by reference into options.steady_ms. The login time-out is left at its default, so deadlines fall in fuzzer time. The fake connection counts bytes sent as queued, returns that from QueuedBytes, and records when the core asks to be told of a drain. I widen the opcode split to five cases. Raw bytes becomes an explicit case 3, and the new default case is "time passes". It advances now_ms by an input byte times 250 ms. That is a coarse step, so a few steps can cross the 30-second login time-out and the shorter holds, while each step still covers a small range. Then every open connection that asked for a drain has its counter reset and gets OnDrained. Finally RunTimers is called.

I considered a dedicated drain op per slot, driven by the slot bits. Tying it to the time step keeps the opcode space small. It also matches reality: output gets written while time passes. The cost is that drains always happen together across connections, which seems acceptable. Closed connections are skipped, because calling OnDrained on one that was closed would be meaningless. The flag is cleared before OnDrained, so a replay that queues more and asks again sets it anew.

After RunTimers I check that TimerDelayMs is not zero. Right after running the due work, nothing should still be due at this very instant. A zero there would mean the core would spin. In CheckInvariants I add a check that each account's PendingBytes stays within UserRecord::kMaxPendingBytes. This goes next to the existing kMaxPending count check, so a store path that forgets the byte bound is caught. The header comment gets the new invariant.

The test should pin down three things. The stored-command byte bound holds after every step. Timers never report zero delay just after running. Delivering drains and advancing time never trips the existing checks on the online list, logins and frame sizes. That includes a connection closed by the time-out while it is held or replaying, and a slot reused by accept after such a close.